The main menu now draws a seventh picture, the briefing, at its top-left corner. The front end's test fixtures still only supply six menu images, so the menu's image bank in the scratch game folders is too short for what the screen draws. The fixtures should provide seven distinctly coloured menu images so that tests can confirm the briefing is drawn from the right entry.

The front-end fixture currently writes images/menu.dat with six entries, sized {20, 20, 20, 20, 20, 10} and coloured MENU_COLOUR through MENU_COLOUR + 5. Every image is a plain block of its own colour, so a test can tell which one a screen drew. The menu now also draws a briefing picture, which is probably the seventh entry in the bank. With only six entries, the bank has nothing at index six. I will append a seventh small image of size 10 so that it takes colour MENU_COLOUR + 6. I will also update the header comment so it says seven images with colours 100-106.

Other fixtures that build the menu bank need the same change. That includes the headless-game helpers that write seven {8, 8, 1} or {20, 20, 100} images along with their comments. The options and high-score banks stay at six and four images. The main menu test should check that the pixel at (0, 0) of menu_buffer is MENU_COLOUR + 6, which shows the briefing came from the new last entry. The existing check at (325, 335) for MENU_COLOUR + 5 stays as it is. While I am in these files, I will also put the include lines into alphabetical order.